The module-framework headers (module settings, the submodel base class, module statistics output) are scattered across the generic kernel and raster folders, even though they belong together. Consolidate them under one module folder so their grouping is clear and the kernel/raster folders hold only generic infrastructure.

This file pulls in module_settings.h and teilmodellklasse.h from kernel/ and module_statistic.h from raster/output/. Those three make up the module framework every submodel builds on. Filing them under "kernel" and "raster" mixes them with generic grid and parallel infrastructure, which is why the headers are being moved into a module/ directory. The kernel headers that really are general stay put: grid, module_exchange, one_based_array and registry_entries. So does raster/parallel/zone_reduction.h.

I'm moving the headers and updating include paths, not adding forwarding headers at the old locations. Shims would leave two spellings of the same path around indefinitely. Every consumer has to change in the same step, including the other submodel headers and the tests, and the handover header (runoff_concentration) and modelobject.h move under module/ as well. I'll keep the include block alphabetically sorted so module/ lands after landsurface/. No behaviour changes. A clean build of the whole tree, tests included, is the check that matters. Grepping for the old paths should turn up nothing.